The spool server leaves its working state open to everyone. The spool file in hand (attributes, error flag, format, field groups, pages, copies rendered) and the process-wide values (in-progress flag, connection window, print totals, viewer image, stop request) are public members that any caller can overwrite, even while a spool file is running. Tests often reach in and assign them. Callers should be able to read this state but not change it behind the server's back. The few real adjustments, such as setting or clearing the stop request, should be explicit operations. The existing test scenarios must keep checking the same values.

Today `Spool_Server` exposes its working values as plain public members. `Attributi`, `Errore_Spool`, `Formato`, `Gruppi`, `Pagine`, `Copie_Immagini` describe the spool file in hand. `Spool_In_Corso`, `End`, `Restart`, `Stampe_Avvio`, `Stampe_Totali`, `Immagine_Visualizza` and the `Arresto` callback are process-wide. There is also a public `Contesto()` that hands an output stage those values together with the server's parts. Nothing stops a caller from assigning any of them in the middle of `Spool_Get`. The robust-road tests here read `Pagine.Pagine_Aperte`, `Copie_Immagini` and `Stampe_Totali` directly, and they assign `Arresto` to a lambda or to `{}`.

I want the server to own its state. I will gather the per-spool-file values into one `Stato_Spool` held privately as `stato_`. It gets exposed only through a const `Stato()` accessor, so tests still see exactly what the road has built but cannot edit it. The process-wide values become private fields with const getters: `Spool_In_Corso()`, `End()`, `Restart()`, `Stampe_Avvio()`, `Stampe_Totali()`, `Immagine_Visualizza()`. Writing remains possible only where it means something. `Arresto_Imposta` sets the stop request. `Stampe_Avvio_Imposta` simulates a long-running program. `Finestra_Iniziale` loads the window from the settings. `Spool_Prepara` puts a spool file in hand so that a single stage can run alone. That last one replaces the tests that poked `Attributi.Formato` before running a definition read.

An alternative would be to leave the fields public and only add comments, or to add a setter for each field. Per-field setters would keep the same hole with more typing. I chose a const view plus a few named entry points because each remaining write then states its purpose. `Spool_Prepara` takes the attributes, a count of pages already laid out and whether the pages depend on the copy. That covers what the stage-by-stage tests need, without exposing the struct mutably.

The stop callback needs care. Its comment now says that when unset, nothing stops. So passing an empty `std::function` to `Arresto_Imposta` has to mean "no stop request", just as assigning `{}` did before. The last part of the stop test depends on this: after clearing, the same spool file must run to the end with 10 + 600 image calls. The blocks test captures the local `blocchi` by reference. That is fine because it lives for the whole test. The callback is moved into `arresto_`, so ownership stays as before.

The test updates in this file are mechanical. `Pagine.Pagine_Aperte` becomes `Stato().Pagine.Pagine_Aperte` in the short-block check. `Copie_Immagini` goes through `Stato()` in the huge-copy-count test, which must still read 9999. `Stampe_Totali` becomes a call that still compares to 0 for each impossible-attribute case. The three stop-request assignments turn into `Arresto_Imposta` calls. The other road tests change the same way: `End()`/`Restart()`, `Spool_In_Corso()`, `Stato().Attributi`, `Stato().Formato`, `Stato().Gruppi`. Inside the server, every use of the old names has to move to the private fields. That includes the stages that took `Contesto()`, which need a look so they still get the same values.

The assertions themselves must not change. The pages, done records, log lines, copy clamping to 9999, the abandon-versus-fail distinction and the totals should all come out as they do now. Only the way of reaching the values changes. If every existing expectation passes unchanged in value, the encapsulation has not altered behaviour.